The UI tests that drive the real window through the X server are flaky on a loaded machine. They wait fixed wall-clock times, or use tight timeouts such as 2s for a dragged tab chip to settle. When a frame arrives late, a test fails even though the app behaves correctly. The tests should wait for what actually happens: frames drawn, state changed, a key handled. Deadlines should be generous enough that slowness alone never fails a run. The aim is a suite that can be trusted on busy CI.

This main-window UI test file has its own `nextFrames` helper. It adds a tick callback to the widget, queues a draw, and runs the main loop until two frames have ticked, giving up after 5s. Other UI test files need the same thing. The file-transfer tab test currently sleeps 300ms after showing the window and 200ms after splitting, so I want one shared helper in a support header. I'll drop the local copy, include the shared header, and use it through `using test::nextFrames`. The shared version probably returns whether the frames came, since the other test wraps it in EXPECT_TRUE. I should check that the call sites here still compile when the result is ignored.

The other fragile spot here is the reorder test. After the drop it waits only 2s for `dragX()` to reach 0 and `dragging()` to clear. The settle is an animation, so under load it can simply take longer. I'll raise that to 30s. A long ceiling costs nothing when things are fast, because `runMainLoopUntil` returns as soon as the condition holds. Trimming the animation or polling differently would just hide the real timing.

In the other files, the pattern is the same. Fixed sleeps give way to condition waits, and short dialog timeouts become 30s. Checks that nothing happened, such as F7 while another tab is in front, need a positive signal that the key was handled. Waiting for a dialog to not appear would burn the whole timeout, so those go through a key-typing helper that returns once the window has processed the key. The tests should pin that each assertion follows the event it depends on, not a guessed delay.